When a table opens in the grid, every column takes the full width its field definition allows. A wide character field with short values wastes most of the screen, and the other columns drop out of view. Text columns should size themselves to the values actually on screen. They should stay wide enough for the title and for some typing room, but one very long value must not take over the view. Numeric, date and logical columns should keep their field width, and should widen only when a shown value needs more room.

Today BuildColumns gives each column a width taken from its field, probably the field's display width in digit advances plus kColumnExtra. The existing test expects eight digits plus four for the NAME column. Nothing afterwards looks at the rows the link has loaded, so a 254-character string field shows as a huge empty column. I'll add FitColumns. It measures CellText for each row in RecordCount with the cell font, and measures the title with titleFont_ when dgTitles is set. I keep it separate from BuildColumns so that a width the user sets later with SetColumnWidth survives ordinary data refreshes. Only LinkActiveChanged and LinkLayoutChanged call it, and in LinkActiveChanged it replaces the plain viewport update with the rescroll, editor placement and repaint.

Text fields (string, fixed char, wide string, memo, formatted memo) only ever shrink. Their new width is the smaller of the current width and the larger of a floor and the measured content. The content is capped at 360 pixels. The floor is the title width or six digit widths, whichever is larger, so an empty table or very short values still leave room to type. Because the result is also capped by the existing width, a narrow field is never widened past what it can hold. Other field types only grow, to fit a shown value that overflows, for example a formatted number. With an inactive link the row count is zero, so text columns fall to the floor and others stay as they are. Memo columns probably need a look to confirm CellText gives short text rather than the whole memo.

The existing test has to change. A three-record NAME column now comes out at the larger of six digits plus four and the title, and PRICE stays at ten digits plus four. Another test could pin the 360-pixel cap with one long value.